When verify runs with several readers, one large file is split into ranges that are checked in parallel. Suppose that file gets shorter during the verify, or its volume starts failing partway through. The result should then match what a single reader reports for the same file. A cut file should be reported as truncated at the point where it ended. A read failure should be reported as unreadable, carrying the error, with credit only for the bytes checked before the failure. Ranges past the end or failure must not count as damaged or intact, and totals must agree.

With more than one reader, runVerify splits a large file into ranges that separate readers check. The existing test, FourReadersSharingALargeFileFindWhatOneReaderFinds, shows that four readers agree with one reader on an intact shared file. What it does not cover is a file whose open reports the full length but whose reads stop short. That happens when the file is cut while verify is reading it, or when the volume fails midway. A single pass handles this naturally: it reads in order, hits the end or the error, and stops. With ranges, the later readers have already been handed offsets beyond the real end. Each of them then sees either zero bytes or a failure. Those range-level outcomes have to be folded back into one verdict. If they are folded in naively, the file could come out as several truncations, as damaged bytes, or with the wrong length. The merging code in the threaded verify path probably needs adjusting so the first range that ends or fails decides the verdict. Ranges after that point are not the file's and should be dropped.

To pin this down I want a deterministic way to make a file end or fail at a chosen offset. I could corrupt the fake file system's content, but that produces damage, not an early end. I could shrink the file after writing it, but then the open would already report the short size and nothing would be exercised. A wrapping ReadHandle is simpler. It forwards size, allocatedBytes and method to the real handle, and clamps each read so nothing passes the cut. For reads starting at or past the cut it returns either zero bytes or a failure with a recognisable message. A FakeFileSystem subclass wraps only the file named "big" in openForCheck, so a second small file stays untouched and checks that the totals still include it.

Sizes matter. The big file is 72 MiB plus 5000 bytes, and the cut sits at 40 MiB. The test comment describes that point as falling in the file's second range. I expect the split to be in large fixed steps that make this true, but I should confirm the range size in the splitting code before relying on it. The odd 5000 bytes keep the tail from falling on a round boundary.

For each mode I run the same job with one reader and with four, and check the same things on both. filesChecked is 2. Exactly one damaged entry exists, for "big". Checked bytes in tally.bytes[0] are exactly 40 MiB, with no damaged bytes. intactBytes equals 40 MiB plus 5000. In the failing mode the verdict is unreadable and readError contains the injected message. The length stays the full size, since the file did not shrink, and unreadableFiles is 1. In the cut mode the verdict is not unreadable, the length is 40 MiB, sizeState is Truncated, and truncatedBytes is the full size minus 40 MiB. Finally, the four-reader sizeState must equal the one-reader one.

One edge case is that a failing read past the cut must not count toward intact or damaged bytes. Another is that, in the failing mode, ranges starting beyond the cut would each fail on their own. That must still yield only one unreadable file, not several.

The wrapper clamps the requested size with a min against cut minus offset. A read straddling the cut therefore returns a short count rather than an error. That matches what a real cut file does, and it makes the boundary range end exactly at 40 MiB.